Replacing a whole table's contents is slower than it should be on large imports. For every row, the insert statement is prepared from scratch and the row's text is copied before it is bound. Bulk replacement should keep the same results, with the same rows and the same revision bump, while doing less repeated work per row.

Right now `Ecriture::remplacerTable` sets aside the revision triggers and empties the module's table. It then loops over `fiches`, and for each row it calls `base.preparer` with the same INSERT … ON CONFLICT text, binds `fiche.id` and `fiche.donnees` through `lier`, and executes. That means one SQL compile per row, and probably one SQLite-side copy of each bound string. I want to prepare the statement once, in its own scope, and then run the loop on that one statement. I'll bind with `lierSansCopie` and call `reinitialiser` after each `executer` so the statement can be stepped again. `lierSansCopie` and `reinitialiser` may need to be added to the statement wrapper. Binding without a copy is fine here because each `fiche` lives in the caller's vector for the whole step.

The block scope makes the prepared statement finalize before the triggers are recreated and the revision UPDATE runs. Binding `executer` and `reinitialiser` in the wrong order would leave stale state. Edge cases are an empty `fiches` vector and duplicate ids, which the upsert still folds. A test should replace a table with several rows, including a duplicate id, and check the stored rows. It should also check that the revision moves by `retirees` plus `fiches.size()`.